When an installation fails, the screens only get the outcome and an English reason string. That is not enough to tell the user which file or folder in their installation the failure concerns, or what the system itself said. For a refusal or too little space, the preflight figures are not available either. The error screen should be able to show the path inside the installation, the system's own message, and the check's figures where they apply. The comment on the progress signals should also match how often they actually come.

Today the sequence ends a run through end() or by emitting finished() with an outcome and a reason in English. That reason names a step, then paths, then the system's words after the last ": ". Any screen wanting more would have to parse that text. Paths may point into the staging folder or the set-aside previous installation, and those mean nothing to a user. I want to keep the last failure as a map, with "path", "detail" and, for refusals, "check", and expose it through an invokable failure() the QML can read after finished(). I prefer one stored map to more signal arguments because finished() already has listeners.

failureOf() splits the reason at the last ": ", looks for the staging path, the previous path and the install path in the named part, and strips " into place" or " aside". It maps a staging path back onto the installed path. It falls back to the installation folder itself. Where the reason has no ": ", the detail stays empty. refuse() builds the failure, attaches the preflight map under "check" and emits NoSpace or Refused. I also need to update the bytesCopied() comment: it now fires on every copy report, even within large files. Tests should check that a start failure reaches the error screen with the mapped path.